Decoding a JPEG into an existing 16-bit (RGB565) bitmap should produce exactly the pixels a 32-bit decode gives after packing to 5-6-5. This must hold for colour, grey, CMYK and progressive files, at full and reduced scale, and the format must stay RGB565. Decoding into a reused 32-bit bitmap must also leave every pixel's top byte zero, as all bitmaps require. Today neither outcome is guaranteed.

The reference tests compare decodes against other programs' output, but nothing covers decoding into a caller-supplied bitmap whose format is Rgb565. I want the reuse overload, DecodeJpeg(bytes, bitmap, scale), to honour the target format. Where libjpeg can emit 5-6-5 directly, I let it do so instead of decoding wide and packing. Grey and CMYK probably can't take that path, so they need a wide decode and then a pack. Either way the result must equal a 32-bit decode followed by SetFormat(PixelFormat::Rgb565). If libjpeg's own 565 output rounds or dithers differently from our packing, the comparison will show it. In that case I must keep dithering off or fall back to our packer. Scale 3/8 matters because output dimensions come from libjpeg's scaled size, and the reused bitmap has to be resized to match.

The second issue is the fourth byte. For 32-bit output libjpeg writes 0xFF into the pad byte, but our bitmaps keep that byte at 0. When the library writes straight into a reused Xrgb8888 buffer, the pad byte ends up 0xFF unless I clear it. I'll test with an odd 37x23 starting size to catch stride or resize mistakes, checking RawPixel(x, y) >> 24 is zero everywhere. The 565 test should also assert that Format() remains Rgb565 and the bitmaps are equal.